The journal disagrees with the main window about changing lines. When a record was cast from line codes and not all six codes are valid, the journal shows no changing lines for it, and the "changing lines" filter leaves it out. Yet a valid code among them, such as "544" on line 1, is a changing line. The draft record in the test fixture is an example. The journal's figure, changing-line and date columns should say exactly what the main window shows after opening the same record, so that the list and the filter can be trusted and the two cannot drift apart again.

Right now the journal's Divination helper has its own version of the main window's logic. For date casts it calls RestoreDateCasting and StatusText and builds the list indices itself through ListText. For line-code casts it calls CastFromCodes and returns at once when the result is not valid. That early return skips the changing-line loop as well as the figures, so a record with one good changing code and some bad ones gets an empty changingLines. The nuclear and changed figures are also left out whenever primary equals changed. That rule is a second copy of a decision the main window makes for itself, and the two copies have already come apart.

I could move the early return so it only guards the figures. That fixes this one record but leaves two implementations to keep in step. The better fix is for the journal to run the record through the same divination model the main window uses when it opens a file, and then read from it. Each figure number counts only if the model marks it as shown, the changing lines come from the model's own list, and the lunar date text is taken only when the status line is shown. This removes the direct use of datecast and hexagram, the array and string includes, and ListText. It needs a conversion from Record to the model's values, which probably belongs with the records mapping code.

On the edge cases, a figure the model does not show must still give an empty cell, not a 0, so the "shown" check matters. A date cast with no changing line should still give no changing lines. I need to check that the model's list gives 1-based line positions, as the old loop did. The test's remark that "the journal stays open" must still hold after a double-click opens a file.

For the tests, the fixture comment should say the draft's first code "544" is a changing line. Its expected row should now have "1" in the changing-lines column while its figure columns and date stay empty, and the "changing lines" filter should list черновик.kly as well. The main window's file name and modified state are probably no longer plain public fields, so the test should read the current file name through the window's public interface. It should also stop clearing the modified flag before teardown, and the benchmark's matching reset has to go too.